When a date that comes from a column, a parameter or an expression the SQL text alone cannot show as a date is turned into text, the result reads as a day number instead of a date. This happens when it is an operand of &, an argument of CStr, Str or Format without a format, a value written into a Text or Memo column, or a result column that mixes text and dates. Jet gives the general date there, such as 3/4/2010 or 12/31/2009 10:30:00 PM. Scripts that build notes or labels from date columns store wrong text. Such dates should read as Jet writes them.

Today the printer can only tell a date from the statement's text. Its IsDate accepts a date literal or a built-in that gives a date, so TextOperand wraps only those in JetFormat(…, 'General Date'). The CStr/Format branch also only fires for them. A date column is stored as a number, so `'date: ' & Nascimento` or `CStr(Lancada)` concatenates the serial number. The printer has no schema, so it cannot do better alone. The engine side already has a DateClassifier that, given the parameters and a declared-type lookup, judges whether an expression gives dates.

My plan is to let the engine mark the tree before printing. Expr gains a dateText flag, and the printer prints a marked expression as its general date. The dialect's Translate gets an optional SchemaMarks callback, and the engine passes one that runs a walker over the parsed statement. RecordsetSource calls the same marking on its parsed statement, so recordsets agree. Clone must copy the flag, or filtered or sorted recordset fragments lose it. I prefer this to passing the classifier into the printer, because the dialect layer stays free of sqlite and the analysis runs only where text is made.

The walker visits selects, inserts, updates and deletes and carries a Scope of sources: the core's own first, then outer ones. A join's ON sees the whole FROM tree plus the outer scope, and a derived table sees only the outer one. ORDER BY uses the first core's scope. At every & operand, and at the first argument of CStr, Str or one-argument Format, it marks the expression if the classifier says Yes. For IIf, Switch, Choose and Nz it instead recurses into the results, so `IIf(x Is Null, '', Revisao)` marks only Revisao. A top-level result column whose choice has a plainly textual result (a string literal or an &) is a text column in Jet, so its date results are marked too. Outside the result columns a choice keeps the date, which still compares as a date. The classifier is built lazily, so statements with no text-making place and no written value other than a literal pay nothing.

For writes, a value is marked only if it writes a date and the target column is declared Text or Memo. INSERT without a column list needs the table's columns in order. I read them from pragma_table_info, and only when some value actually writes a date. INSERT … SELECT checks each union part positionally and skips parts with `*`, whose positions are unknown. In UPDATE the target column belongs to the source named by the qualifier, else to the first base source that declares that column. Derived sources are skipped. Null, number, string and Boolean literals never count as writing dates.

TranslateStatement takes a fitConstants flag. Marks apply whenever there is a db, but the column-type lookup is passed only when constants should be fitted. The printer must also stop treating Str differently from CStr, and CStr keeps refusing Null through JetCStr. GeneralDate should print the expression itself, not recurse into Expr, or a marked node would wrap forever.

The test should extend the term-update script. Add a TEXT column, fill it with `'date: ' & Nascimento & IIf(Revisao Is Null, '', ', revisão ' & Revisao)`, and expect date-only and date-with-time general dates, with the IIf branch dropped when Revisao is Null. Then INSERT Max(Revisao) into a text column through a SELECT with a column list, and expect a readable date such as 3/14/2024.